The crop pane in the detail panel reaches straight into the window's image view. It asks the view whether a crop is being drawn, reads the crop rectangle, and cancels the crop itself. That ties the pane to the view's class, even though the window is meant to decide how its views show things. The pane should learn what the image view shows, and whether a crop is under way, through the window's interface. It should also ask the window to end a crop. Its behaviour must stay the same.

Right now `ZPDetailCropVC::updateCrop` gets a `ZPImageView` from `window->imageView()`. If the view is cropping and shows the same photo, it uses `editor->cropRect()` and disables the uncrop button; otherwise it uses the photo's own `cropRect()`. `uncrop` returns early while the view is cropping, and at the end it calls `editor->cancelCrop()`. The window context is losing `imageView()` and `thumbnailView()`. In their place it offers `viewed()`, which returns the photo plus an optional crop rectangle that is set only while a crop is drawn, and `endCrop(bool keep)`. So this pane has to move over, and it no longer needs the image view header.

In `updateCrop`, "cropping on this photo" becomes "`viewed.crop` has a value and `viewed.photo == shown`". A null window gives an empty `Viewed`, so the code falls through to the photo's stored crop as before. In `uncrop`, the early return checks `window->viewed().crop`. The final cancel becomes `endCrop(false)`, which by its contract puts the photo's own crop back on the view. I still need to check that the window's `endCrop(false)` does nothing harmful when no crop is under way, because the old code only called `cancelCrop` when a view existed. A test should pin three things. A drawn crop on the shown photo shows that rectangle and disables uncrop. A drawn crop on a different photo shows the stored crop. And uncrop is refused while a crop is drawn, and otherwise clears the crop and refreshes the view.